The crop screen can only be used with a mouse. The picture area never takes keyboard focus, so someone working from the keyboard cannot make, move or resize a selection, and cannot tell where focus is. Keyboard users should be able to select the whole picture with Ctrl+A, move the selection with the arrow keys, and grow or shrink it with Shift+arrows, always staying inside the picture. The area should show clearly when it has focus. The selection-size and image-size labels should also expose their text to screen readers.

The crop area takes a selection only through mouse press, move and release. It sets a cross cursor and an accessible name, but it leaves the focus policy alone and has no key handling. Tabbing never lands on it, and key presses do nothing. The fix is to give it strong focus and handle keys there, working in the same display-point coordinates that the mouse drag already uses. Every change should go through setCropRect, so the selection label, the accessible description and the crop button's enabled state update exactly as they do after a drag. That also means the saved crop still maps to whole pixels.

I could add separate numeric fields for x, y, width and height, but that adds a second way to edit the same rectangle and a second path to keep in sync. Keys on the area itself are simpler. Ctrl+A, matched as the platform's SelectAll sequence, sets the selection to the whole displayed picture. Arrow keys move the selection by 10 points, a step that shows at once; finer work is left to the mouse. Shift+arrows move the right and bottom edges. With no image loaded, keys fall through to the base class. Other keys also fall through, so Tab and similar keys keep working. Arrows with no visible selection do nothing.

The bounds need care. A move clamps the top-left corner so the rectangle stays inside the picture, which means a whole-picture selection cannot move at all. A resize clamps the width and height between a small minimum of 3 points and the space left to the picture's far edge. Both upper bounds are wrapped in std::max so the clamp range is never inverted. The focus ring is painted just outside the picture in the accent colour while the area has focus, and focus-in and focus-out events both trigger a repaint so the ring appears and disappears. The view probably also needs to set the accessible names of the selection and image-size labels whenever their text changes; that still needs a look.

The existing drag test should also check that the two labels' accessible names match their visible text. A new test should check several things:
- The area has strong focus.
- Arrows do nothing before any selection exists.
- Ctrl+A yields exactly the 800 by 600 pixels and enables the crop button.
- A whole-picture selection stays put when an arrow is pressed.
- Shift+Left and Shift+Up shrink the selection by one step each.
- Three moves right and down stop at the far edge.
- Shift+Right then stops growing at the picture's right edge.